The mount connection only prepares the chosen interface. Nothing gives the correction executor a way to actually move the mount. Corrections need a handle they can drive, starting with the plug-in library and later the other interfaces. Without it, computed corrections cannot reach the telescope.

Today MountConnection holds an AppContext reference, a flag AscomAvailable set by CheckAscomPlatform, and helpers such as portabfragen and setStatus. Its constructor is inline and only stores ctx_. It tracks whether an interface can be connected, but it owns nothing the correction executor could send moves through. I will add a MountTransports member named transports, which means including its header here. It should be available with the plug-in library from the beginning. The other transports get filled in once their own connection code opens them.

Setting up the plug-in transport probably needs more than copying ctx_, so I will move the constructor out of line into the source file. There, after storing the context, I can initialise transports. I keep this object on MountConnection instead of creating one per correction. Connection state then lives in one place, and the settings reload that reconnects on every load can reuse it. A test should check that a fresh MountConnection already exposes the plug-in transport. It should also check that the other transports stay unset until their connection code runs.